When the elevated helper is started to create or remove a virtual port, it inherits whatever resource limits its caller set. A file size limit of 0 makes the registry's writes fail half-way. Provisioning should run at the system's defaults so a caller's limits cannot leave it partly done.

Right now run_virtual_port_command checks args[0] itself, against "--virtual-create" or "--virtual-remove", and returns {false, 0} for anything else. The helper's main builds the elevated platform and runs provisioning under whatever limits its caller handed down. I want main to restore the system defaults before any provisioning work starts. To do that, main has to know early whether this run is a provisioning one, before run_virtual_port_command is ever called. So I'm pulling that first-argument test out into a public is_virtual_port_command, declared in the header, and having run_virtual_port_command use it. That way the two can't drift apart.

I'm deliberately keeping the check shape-only. It says "asks for provisioning" even when the pair number is missing or malformed. Resetting limits costs little, and a badly formed request still gets bad_arguments later. Main ignores the result of reset_to_system_defaults, so a failed reset doesn't block the run. Other invocations keep their inherited limits. Tests should pin down that is_virtual_port_command is true for both flags with or without a number, and false for empty args, for other first arguments, and when the flag isn't first.